Batch export to MP3 works only from the main window. A scheduled or unattended run cannot produce the same files without the GUI. We want a command-line exporter that turns chosen item kinds into MP3s in a given folder. It should share the window's batch behaviour, so both produce the same output and report failures the same way.

Today the main window file defines BatchFailure, an item that could not be saved with its caption and reason, and BatchNarration, the Mp3Job, body, tags and optional voice name of an item made ready. Both sit in an anonymous-style helper section next to NodeRole and SpeakTarget. The window's batch code keeps BatchRenderings and its thread pool, event loop and futures in the file that is changing alongside. A command-line exporter needs the same structures and the same batching, so they cannot stay private to the window. I'm moving both structs into a new narration/batch header and including it here, so the window keeps using them unchanged while a headless tool can link the same code.

Copying them into the exporter would let the two drift apart. The other pieces support the same aim. Mp3Writer gains overridable storage and temp folders so an --out folder works. Item kinds gain command names and date-range flags. The export benchmark gets a sonavell-export run. A test should pin that a batch through the shared code yields one MP3 per item and that a second, unchanged run still completes.